The crawl tests set up the optional per-URL stages with positional brace initialisation: an empty first slot, then the rewrite hook, then the evaluation hook. This is hard to read, and it breaks whenever the stages bundle gains, loses or reorders a member. The tests should set only the hooks they care about, by name, so they stay readable and robust as the stages structure changes.

Today two tests in CrawlTest call crawl().setStages with a braced initialiser list. LaterStagesPlugInBeforeAndAfterEachUrl passes an empty first element, a rewrite lambda that maps URLs ending in "/old" to server.url("/new"), and an evaluate lambda that writes testPassed and testNote into hops[0]. ARewriteToNothingSkipsThatUrlOnly passes an empty first element, a rewrite lambda that returns an empty string for "/skip", and an empty trailing element. The meaning of each slot depends entirely on member order. The first slot's purpose is not clear from these call sites. That coupling is fragile: if the structure changes shape, for example with an added member or a constructor, the braced form probably stops compiling or silently binds a lambda to the wrong slot.

I'll build a default CrawlStages, assign stages.rewrite and stages.evaluate by name, and hand it over with std::move. Designated initialisers would also name the fields, but they still depend on declaration order and aggregate-ness, so plain assignment is sturdier. Untouched members keep their defaults, which matches the empty slots passed today. The lambdas' behaviour stays the same. The tests should still pin down that the rewritten URL is crawled and evaluated with redirectCount 0, and that an empty rewrite skips only that URL, leaving server.url("/a") as the sole stored URL. Other callers of setStages probably need the same treatment.